The CSV layout detection is only exercised by hand-picked, well-formed samples. Real statements arrive truncated, mixed up, or full of stray separators, quotes, dates, amounts, markers such as DR/CR, and header keywords. For inputs like these we have no assurance that the detected layout is even consistent. Every column role should name a column that actually exists in the header read with that same configuration. A detected header should mean the layout is ready without review. The start line should stay in range. Nothing should trip the sanitizers. Please cover this so regressions surface.

Today the existing tests feed specific layouts to DetectCSVConfig and then check things like the header size from GetHeader. That tells me a few shapes work, but not whether the heuristics hold together on input they were never tuned for. The places most likely to go wrong are where detection guesses a role (date, amount, description, type) from content and then records a column name that GetHeader, given the same config, does not produce. Another is a StartLine that lands past the text, for example with zero or one line. If any of these break, something downstream probably indexes a missing column.

Instead of adding more hand-written cases, I want a seeded property test. I build texts from a small vocabulary of the tokens the heuristics steer on. That covers the four separators, quotes, spaces, several date formats, signed and parenthesised and grouped amounts, DR/CR, "*", currency, header words, "Total: ", "Opening Balance", an accented character and a long digit run. Purely random characters would almost never reach the interesting branches. A fixed mt19937 seed keeps failures reproducible, and SCOPED_TRACE prints the offending text. Line counts go from zero to seven and pieces per line from zero to thirteen, so empty input and empty lines get covered too. Every seventh round also turns on SetNoBodyDetection, which exercises the other path.

The invariants are these. Each role from roles(config) must be in the header names. CHasHeader must imply ReadyWithoutReview. StartLine must be at least 0 and at most the larger of 1 and the line count, so an empty text may still start at line 1. Any invariant that fails here points to a real inconsistency in detection, and that detection code then needs fixing. I add the <random> include for this.